When a collected deletion empties an account sheet table or the Adjustments table, the input row left under the header is styled but not otherwise formatted. It has no number formats, no drop-down lists, and no locking. The Delete commands and the Undo of an Add both leave that row fully formatted and locked until the next Add, so this path leaves the sheet in a different state. The emptied table's input row should get the table's whole row format and be locked, the same as those paths leave it. A row there that already holds something belongs to the user and must keep its own format.

DeleteRecords does the shared work for both bASDeleteCollected and bAdjDeleteCollected. When a table ends up empty, RestyleEmptyTable gives the row below the header cell styles, and the ID column gets "TableCell_Grey". Styles are the only thing applied. The date and amount number formats, the period validation list and the locked state that a real table row carries are never set. As a result the emptied table's input row looks right but behaves differently from the row that the Delete commands or an Undo of Add leave behind.

There is already code that formats a table row fully: the insertion routines bASInsertTransactionRows and bAdjInsertAdjustmentRows, which are probably declared in transactions/row_insertion.h. I want to reuse them on the single input row rather than copy their number-format and validation logic into the delete path, where it could drift out of step. The two sheets use different params types (TASSheetParams and TADJSheetParams) and different insert signatures, since the account one also takes the worksheet. So I'll write one template helper that takes the params by value plus a small formatter lambda, and call it from each entry point after DeleteRecords. The helper acts only when t.lLastRow equals t.lFirstRow, meaning the table is truly empty. It passes a copy of the params with lLastRow updated and lNumRows set to 0 so the insert routine sees the post-deletion table. It runs the formatter under Check, then locks the row through LockInputRow. I still need to confirm that LockInputRow is visible from this file.

One guard matters. If the row at lFirstRow + 1 holds anything, checked with bRowHoldsAnything across lFirstCol and lNumCols, the row is the user's own content and must not be reformatted or locked, so the helper returns early. The insert routines take the row by reference, so each lambda takes a long& and I pass a local copy.

The existing emptied-table test should go further than styles. It should check that the date and amount cells carry kTableDateFormat and kTableAmountFormat, that the period cell has a validation whose formula1 is "=lstPeriods", and that the amount cell is locked. Undo should still restore the deleted rows afterward.